Reading the big flash-card program's packages (.apkg, .colpkg) drags zip, zstd and SQLite into the main program and every test binary that reads word lists, even for users who never open a package. Those libraries should come in a separately loadable module, vokarin-packages, loaded only the first time a package is opened. Recognising a package must still work without that module. If the module is missing, opening a package should be refused with a message that names it, not fail silently. Lists in other formats must keep working either way.

Right now packagenotes.h declares two free functions, isFlashCardPackage and readPackageNotes. The comment on the first only says it answers whether the bytes are a zip holding a flash-card collection. Probably both rely on the same zip code that unpacks the collection, which means any program that can tell a package from a plain list also carries everything needed to read one. I want the reading part to become an interface and the telling part to stay in the core, free of those libraries.

I'm introducing a PackageReader interface with a single virtual readNotes, declared with Q_DECLARE_INTERFACE under an IID, so a Qt plugin can provide it. PackagesModule wraps the existing ZipPackageReader and exports it. readPackageNotes does not link to the plugin directly. It asks a finder function that was registered through setPackageReader, and it asks only once, when the first package is read. main() registers a lambda that calls moduleInstance over moduleFolders with the name "vokarin-packages", the same folder list MediaServices already receives. Resolving lazily means a user who never opens a package never loads the module. If the finder returns nothing, the package is refused with a description that names vokarin-packages. I considered having main load the plugin eagerly, but that would bring the libraries back in on every start for no gain.

isFlashCardPackage now has to read the zip's own directory by hand. It finds the end-of-central-directory record by scanning back from the end, because an archive comment can sit after it. It then walks the central directory entries and compares each name exactly against collection.anki2, collection.anki21 and collection.anki21b. The edge cases matter here. A name that only starts the same way, such as collection.anki2x, must not match. A collection inside a subfolder, such as x/collection.anki2, must not match either. A collection listed after other entries must still be found. A truncated file must be rejected instead of read past its end. CSV text that happens to mention collection.anki2 is not a zip at all and must come back false.

Several other callers have to change with this. The word-list test, the fuzzer (through LLVMFuzzerInitialize) and the services test each install a reader of their own. The first two use a static ZipPackageReader, so their existing package cases keep passing without any plugin present. The services test does the opposite: it loads the real module from VOKARIN_APP_DIR, reads the fruit-anki21b.colpkg fixture, and checks for three pairs with apple/苹果 first. That confirms the plugin as built actually works.

For the word-list test I'm building zips in memory with a small storedZip helper. It writes stored entries with empty bodies, a central directory and an end record, plus an optional comment. The data-driven test checks isFlashCardPackage against each case: newest layout, oldest layout after other entries, a 300-byte comment, a lookalike name, an unrelated zip, a zip chopped by 10 bytes, and plain text. For each true case it then clears the reader with setPackageReader({}), runs readWordList with ListFormat::Package, and expects a failure whose description mentions vokarin-packages. After that it calls initTestCase again to restore the reader for the remaining tests.

One subtlety is ordering. Because the finder is asked only once, clearing it in the middle of a test only works if the implementation consults the current finder at that point and does not cache a result from an earlier read. I need to check how readPackageNotes caches, so that the "asked once" behaviour and the tests' ability to swap readers do not conflict. The header also states that the finder runs on whichever thread reads first, so that path needs a look for thread safety.